In rooms with several directional supply devices in a row, the simulated primary jet zones do not follow where the air actually goes. A jet should reach as far as the point where it meets a jet blowing towards it: two opposing jets meet halfway between them and turn down there, as they would at a wall. A neighbour blowing the same way, or away from the jet, does not stop it. Left-blowing jets should get a proper left boundary too. Otherwise the velocity and comfort results in the occupied zone are wrong for mixed layouts.

In GetPrimaryZones, for non-vertical devices that are not wall-mounted and not MT_DuctBottom, the loop calls DeviceFlow once per device inside the switch. It sets z.P2.X from endOf(k) for the right-going jet, and to the device's SimX for the left-going one. It never sets z.P1.X for a left-going jet, so that jet's start comes from whatever z held before. endOf probably ends each jet near the next device whatever that device does. The model I want is different. Two jets blowing towards each other meet at the midpoint, where the air turns down as at a wall. A neighbour that blows away, or in the same direction, is no obstacle.

I will compute every device's flow up front into a vector, since each jet's boundary now depends on the flows of other devices. Two helpers find the boundaries. For the right end, I scan from k+1 upward for the first device that blows left, covering LeftOnly and LeftAndRight, and end at the midpoint between it and the device before it. For the left end, I scan downward for the first device that blows right and end at the midpoint between it and the one after it. With no such device, the jet runs to the room width or to 0. Flows that are neither, such as Perpendicular, are skipped as if absent. The zones of two neighbours blowing the same way will overlap, and that is intended.

I will set P1.X explicitly for the LeftOnly case and for the left half of the split case, so the stale value goes away. endOf no longer has a use here, so I need to check whether anything else still calls it. Tests should pin down four cases: opposing neighbours meet at their midpoint; a jet passes a same-direction neighbour and stops at the next midpoint facing it; a lone left jet starts at 0; and a right jet with nothing facing it reaches the room width.